The message-map tests have a standalone case that checks that an update request can disable a command nobody handles. It builds its own window and repeats a check that the disabled-commands test already makes on a handled command. Fold the unhandled-command check into that existing test so the behaviour stays pinned down without the separate duplicated setup.

UpdateRequestsCanDisableWhatNobodyHandles creates a DerivedWnd and runs two CCmdUIProbe updates with TRUE. The handled one uses ID_TWO and expects enabled. The unhandled one uses 999 and expects not enabled. DisabledMenuCommandsDoNotRunButControlNotificationsDo already asserts IsCommandEnabled(w, ID_TWO) is true, so the handled half adds nothing. Only the unhandled half is new coverage. I'll move that half into the existing test, right after the ID_ONE and ID_TWO enable checks, and delete the standalone test. This matches how related tests elsewhere are being merged into their neighbours.

The probe should reuse the existing w. It is probably the same DerivedWnd kind, but I'll confirm that 999 has no handler in its map. Otherwise the expectation would be meaningless. I'll place the check before the child control is created with ID 77, so routing to a child can't affect the update. Since it now shares a test with other assertions, I'll attach a message to the EXPECT_FALSE saying that an update request may disable what nobody handles. That keeps a failure readable. The rest of that test and the notification test keep their assertions.